The `status` command only shows a snapshot, or waits for one key. It cannot follow the status key as it changes. If the engine ends during a run, the run does not bring it back, and it cannot tell that nothing answers. I want a `--changes` option that prints each change of the status key as it happens. I also want a status run to restart an engine that ends, and to fail if it ends while no engine answers. The usage text must describe all of this.

Today the usage text lists `status [--json] [--wait KEY | --for SECONDS] [--timeout SECONDS]` and only explains `--wait`. The status run reads the model once or polls it. Nothing in the run keeps the engine alive the way the program's data thread does. So an engine that dies mid-run leaves the run polling a dead process, with a misleading result. I plan to run the engine check on its own thread, stopped by a `std::stop_token`, so that a start that keeps failing does not hold up the run. `EnsureEngineRunning` needs to accept that token, and the fake controller in the tests needs to match. The report also has to carry whether the engine answers.

In this file the change is only the usage text. It must name `--changes` and state the two new behaviours: a restarted engine, and failure when the run ends with no engine answering. Tests should pin down that a key change is printed once per change. They should also check that a run ending while the engine is silent exits with failure, and that stopping the run does not wait on a failing start.